The synthetic-data settings header and generator code do not match the project's formatting style. Trailing comments in the Settings struct are padded into wide, uneven columns, and several statements in the generator run past the line length. The code should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the Settings struct lines its trailing comments up in hand-padded columns. The padding differs from group to group: the integer fields share one wide column, maxPith and ageA carry extra spaces, and the signal and noise doubles line up at a different column. A formatter aligns trailing comments only across consecutive commented lines, with two spaces after the longest one. maxPith and ageA sit alone between uncommented lines, so each should end up with just two spaces before its comment. The first four int fields form one block, and the four signal and noise fields form another, aligned to signalAmplitude. So I will run the formatter and not hand-adjust the file. Re-padding by eye would drift again.

The same pass wraps the long lines in the generator. These are the widths resize call, the innovation computation and the single-line loop that calls trrwWriteMeasurements. All three go past the column limit. The edits touch whitespace and comments only. Default values, field order and the idPrefix comment stay as they are, so no behaviour changes. The existing tests should pass untouched, and the useful check is that generated output for a fixed seed is byte-identical before and after. Other files probably need the same formatter run so the check passes across the whole project.